The new batch methods (fk_batch, ik_batch, jacobian_batch) take a workers argument that callers can pass only by keyword. The argument binder cannot express that today: every parameter can be passed by position, and the "too many positional arguments" message counts all parameters. Keyword-only parameters need to be supported. When a caller passes too many positional arguments, the TypeError should match the interpreter's own wording, including singular "argument" where Python uses it and the "(and N keyword-only arguments)" note. The existing fk and ik messages must keep their current plural wording, because callers may match on that text.

Right now the binder treats every Param as positional. bind_positional rejects a call only when nargs exceeds signature.params.size(). raise_too_many_positional then uses required_count, which counts the non-optional parameters, to print either "takes N positional arguments" or "takes from R to N positional arguments". It always says "arguments" and "was" or "were" depending only on the number given. Once a parameter such as workers has to be keyword-only, that check is wrong: passing workers by position would quietly succeed. The message would also count a parameter that cannot be passed by position at all.

My plan is a keyword_only flag on Param, with the rule that keyword-only parameters come last and are optional. The positional limit then becomes positional_count, meaning the parameters that are not keyword-only. The lower bound in the message becomes required_positional_count, meaning the parameters that are neither optional nor keyword-only. I considered giving MethodSignature a separate count of positional parameters, but a flag on each Param keeps the data where the name already lives. The counting loops are cheap, and they run only on the error path or in a simple scan.

The interpreter's wording has more cases than the current code covers. "argument" is singular when exactly one positional argument is taken and the range is not a from/to. The given count gets the suffix " positional argument(s) (and K keyword-only argument(s))" when K keyword-only names were also supplied, and in that case the verb is "were" even if one positional argument was given. Counting K requires the keyword names, so bind_positional now also takes them. The vector path passes the kwnames tuple, and the tuple path passes the kwargs dict. Iterating either one yields names, so a single helper, keyword_only_given, walks them with PyObject_GetIter and matches each name through find_param. This code runs only when raising. If the walk fails, I clear the error and accept a short count rather than replace the TypeError. A null keywords argument produces no iterator, so the count is zero.

fk and ik take one parameter and have always said "takes 1 positional arguments". Callers may match on that text, so MethodSignature gets a wording field that defaults to python. fk and ik set it to always_plural. Every other method gets the interpreter's spelling.

Other parts have to change with this. The inline bind_vector fast path compares nargs to params.size(). With a trailing keyword-only parameter, a call that fills every slot by position must not take that path, and the header comment says the last parameter is checked for this. bind_keyword needs no change, since keyword-only parameters can be bound by name like any other. check_required should need no change either, because keyword-only parameters are optional, though I'll give it a look.

Tests should cover these cases. Passing workers by position to fk_batch raises "takes 1 positional argument but 2 were given". Adding workers=... as a keyword gives "2 positional arguments (and 1 keyword-only argument) were given". Calling fk(1, 2) still says "takes 1 positional arguments". A method with optional parameters still produces the "from R to N" form. The same errors should come through a tuple-and-dict call, for example through functools.partial or a keyword splat, so that the dict branch is exercised too.